The cache manager's Python-facing get call is on a hot path, yet every lookup moves the fetched result into an intermediate checked wrapper before it is inspected. That is an extra move or copy per read for no benefit. Reads should inspect the result where it already sits, and cache failures should still raise the same "Cache error: …" runtime error.

Today the get binding wraps `m.get_now(key, read_buffer(), ascii)` in `or_cache_error`. That takes the `Result<Text>` by value and moves its value into a `py::Checked<Text>`. The binding then checks `got.ok()` and reads `got.value()`. So every successful read moves the `Text` out of the Result and into a second container. When it is only a view into `read_buffer()`, that costs little, but it is still pointless work on the hottest path. I want to keep the `Result<Text>` as a const local and read it in place. On failure I return the error directly.

To avoid copying the message format a third time, I pull the "Cache error: " prefix into a small `cache_error(const Error&)` helper. Both `or_cache_error` overloads and the get binding use it, so the text stays identical. The None case, where `got.value()` is empty, and the ASCII fast path read the same fields as before. A test should check that a failing get still raises a RuntimeError starting with "Cache error: ", and that missing keys return None.